When the coach window has the keyboard, pressing keys there does nothing useful. The player has to click back into the main game window to use the digit keys for dice, Ctrl+Z to undo, or Alt with a button's underlined letter. Keys pressed in the coach should act exactly as they do in the main window, so play can go on without switching focus.

TQuintixForm::CoachForm creates the TCoachForm lazily and restores its geometry from the settings. Nothing connects the coach's key presses back to the game. The main window already handles keys in FormKeyDown, which maps the digit keys to DiceClick. Ctrl+Z and the Alt mnemonics probably work today only as shortcuts and buddies inside the main window, so they are lost once the coach is active. The coach can hand unhandled keys to a callback through PassKeysTo. I'll register one on creation that forwards to a new CoachKeyDown. That method tries FormKeyDown first. It then treats QKeySequence::Undo as UndoClick. For Alt alone plus a key, it looks for a direct child QPushButton whose QKeySequence::mnemonic matches and clicks it.

This is better than duplicating shortcuts on the coach, because the button captions stay the single source of the mnemonics. A matching but disabled button still consumes the key without clicking, so the key doesn't fall through to the coach. On some platforms the main window's shortcuts may fire from the tool window first, which is harmless. The declaration goes in the header. A test should focus the coach's widgets and check three things: Alt+R rolls the dice (possibly a moment later), 4 selects the fourth die, and Ctrl+Z undoes a score.